The compound-file fuzz test relies on its own byte-mutation helper, while the other fuzz tests use the shared fuzz support. That leaves two mutators that differ in how they seed, budget runs and damage data. I want this test on the same shared machinery as the rest, so a printed seed and the run budget mean the same thing everywhere. I also want the shared mutator able to corrupt the 16-bit counts and indices common in binary records.

Right now the test takes its seed, its file listing, its file reading, its run loop and its mutator from `ByteMutator`. The shared header already has a `Mutator` class and `fuzzFor`, and `fuzzSeed` is probably shared too. The shared header cannot yet list a folder's files or read a file, so I'm adding two small free helpers there. The listing helper returns paths sorted by name, and an empty list when the folder is missing, so the regressions slot passes trivially when no crashers are kept. The reader returns an empty array on failure. The seed folder still has to yield at least three files. `fuzzFor` takes a per-suite case count, and I give it 400. How that count interacts with an external run budget is inside the shared run logic, and I still need to check it there.

I'm not porting the old helper's behaviour wholesale. I'm adding one new mutation to the shared `Mutator`: overwrite a 16-bit field with 0, 1, 0x7FFF, 0xFFFF or a random value, alongside the existing 32-bit one. That makes seven edits without tokens and eight with them, so the token edit moves to the last case. This test probably has no token dictionary, so `mutate` gets an empty default for tokens. Whether `ByteMutator.h` can be deleted depends on whether anything else still includes it, and that needs a look. The test should keep printing the seed and its work folder, replay every kept regression, and stay reproducible for a given seed.